Temporary files are made in two steps: a free name is picked, then the file is opened on it. If something else creates that name in between, we open its file and later delete it. Creation should be exclusive and private to the owner (mode 0600), a name taken in the meantime should be skipped, and a failed creation should raise an exception without later deleting someone else's file.

Today NewTempFileName finds the first free numbered name in the temporary directory and NewTempFile opens a TTempFileStream on it. That check and the open are separate steps, so a file appearing under the name in between gets opened and later deleted as ours. The TTempFileStream constructor also takes any owner and name and, as far as I can tell, records itself in the owner's entry without checking that the owner made that name or that no other stream already sits there. I want the stream to create its file exclusively with mode 0600, and to attach to the owner's entry only when the owner made that name and the entry has no stream yet. Otherwise it has no owner.

When exclusive creation hits an existing file, NewTempFile should continue from the next number rather than fail. A private FirstFreeName that searches from a given start number and returns the number it chose makes that retry simple. If creation fails for another reason, EWinException propagates and the name stays in Names, so callers still see what was handed out. The entry is flagged so that freeing the object never deletes a file someone else creates there later. The freeing rule also needs restating: a live stream forgets its owner, and with DeleteOnFree its file is closed before deletion.

Tests should pre-create the next name and check that it is skipped, force a creation failure and check that the name is kept but never deleted, and check that a stream built on a foreign or already-taken name has no owner.